The take-over component (COvernemen) finds its model root through the program-wide global root instead of through its own component tree. Any COvernemen living in a second or separately built tree, as in tools or tests, therefore reads and marks take-over state on the wrong root. It should use the root of the tree it actually belongs to, as other components are being moved to do.

Today IsApplicable, FindCandidates, ACTInitOvernemen and ACTDoOk each call CGOM::Root(). That returns the first CGOM ever constructed, and null after it is destroyed. This only works while exactly one tree exists per run. The header comment now says CGOM::Root is for the program's wiring, tools and tests, and that components should use GomRootOf(*this). GomRootOf dynamic_casts the component's Top() to CGOM.

I use GomRootOf and not the narrower RootOf/ModelRoot interface, because these methods need CGOM-specific members: TakeOverMark, MarkTakeOverDone and SetTakeOverBusy. I should check whether ModelRoot exposes any of them. Probably it doesn't, so GomRootOf is the right fit. The swap is mechanical, and IsApplicable keeps its const pointer.

The null checks stay, and they now cover a new case: a COvernemen whose tree top is not a CGOM gets null and behaves as it did with no root. FindCandidates still also needs CurrentModelHost(), which remains global. That probably deserves a look later, but it is out of scope here.

A test should build two CGOM trees, drive take-over in the second one, and check that only the second root's take-over mark and busy flag change.